The source tree does not match the project's formatter output. For example, the benchmark's `Face` helper packs its `I3ipImageInfo` initializer onto two long lines. Other test and library files have similar drift. The sources should be brought to the formatter's style so that a format check passes and later reviews show only real changes.

In the benchmark file, `Face` builds an `I3ipImageInfo` from the image's width, height and `BytesPerLine()`. It uses a brace initializer that crams a dozen fields onto two lines, and the first line runs past the column limit the formatter enforces. The formatter's choice for an initializer that no longer fits is to put one element per line, aligned with the first element just after the opening brace. So I let it do exactly that rather than hand-wrapping into a different shape that it would only rewrite. The values and their order stay as they are: 40, 0, 24, 0, 0, 300, 0, then width, height, bpl, bpl times height, and pixels.

This is purely a formatting pass. The same pass reflows the `Face` struct in the bilevel tests, the code-case lambdas, and some long expressions in the conversion code. No behaviour should change. There is nothing new to test beyond the existing suites still building and passing, and a format check coming out clean.